The benchmark for the viewer window opening a large file does not measure what we care about. It opens a 100,000-chunk file over and over in one window that stays warm, and it compares wall-clock time only. It also regenerates the file on every run, and it says nothing about memory. I want each open measured in a fresh process on a much larger file of tiny chunks. The file should be generated once and reused, in a directory I can choose. The window should open the file the way a user pressing Enter in the file list would. Its CPU cost and peak memory should be reported and checked against the command-line report on the same file. That tells us the window scales like the command line, not merely that one warm path is quick.

Today the bench runs inside a single QApplication. It makes a QTemporaryDir and writes 100,000 tiny chunks into it with WriteTinyChunks. It selects the file in Form1 and then, on each of five runs, emits itemDoubleClicked on the same list item and repaints Text1. It times that with QElapsedTimer, and it times `marlith-report --raw` through QProcess with output sent to the null device. It passes if the median wall-time ratio is at most 3. Every run after the first reuses a window whose allocator, fonts and layout are already warm. Wall time on a loaded machine is noisy. The single peak that matters for a big report, memory, is never looked at.

So each run has to be a fresh process. The simplest way is to make the bench its own child. When started with a mode argument and a file, it builds a Form1, moves Dir1 to the file's directory, selects the entry, and drives File1_KeyDown with KeyCodeEnter. That is the keyboard path a user takes, and it avoids reaching into the list view's signal. Inside that child I bracket the open and the repaint with getrusage. That gives the open's own CPU time, which the window's start-up cost does not blur. The child prints CPU ms, wall ms, the report's byte size and its line count on one line. The parent reads them back with sscanf and treats anything other than four fields as failure.

For the parent I'd rather use posix_spawn and wait4 than QProcess. wait4 hands back the child's rusage directly, both CPU and ru_maxrss, which Linux gives in kilobytes, so I scale by 1024. The window's stdout goes to a pipe I drain before waiting, so the child can't block on a full pipe. The command line's stdout goes straight to /dev/null, so writing the report costs it nothing extra. A failed spawn or a non-zero exit aborts with status 2, which keeps it apart from "target not met" (1). Re-exec relies on /proc/self/exe, which ties the bench to Linux. The wait4 and rusage calls probably do already.

The file grows to 1,000,000 chunks. At that size regenerating it every run is wasteful, so I ask bench_files for a cached TinyChunksFile. It goes under MARLITH_BENCH_DIR when that is set and non-empty, and under build-bench/files otherwise. I need to check that TinyChunksFile exists in bench_files with that signature and writes the file only when it is missing. Default runs drop to 3 because each run now pays two full process starts on a big file. QT_QPA_PLATFORM still defaults to offscreen, but only in the child, and only when unset or empty.

The checks become two. The first compares the median CPU time of the window's open with the median CPU time of the whole command-line process, with 3 allowed. The second caps the window process's median peak at 3 times the report's bytes plus 50 MB. The cap scales with the report because the window has to hold it, and the fixed part covers Qt itself. The peak is whole-process, because rusage can't isolate the open, and that makes it a conservative bound. I also print the window's whole-process CPU and the command line's wall time and peak, so a miss can be read in context.

There's no unit test here. The bench itself is the check, and its exit code is the assertion: 0 only when both targets are met. What I'd confirm by running it is that the child's report size and line count are non-zero and stable across runs. I'd also confirm that the child really goes through the Enter path and returns 2 when MoveDir1 or SelectEntry fails, rather than timing an empty box.